When the editor is embedded in a host window and the host destroys its parent window, or some other tool closes the editor's window from outside, the plug-in can get killed by an X error. This happens when it resizes, changes the cursor or presents a frame before it has processed the destroy event. Those refusals should be tolerated so the host process survives. The embedding case must be exercisable from the demo program.

Today IgnoreXError is only installed while tearing down. Resize, ShowCursor and Present send requests straight to the server. Resize and ShowCursor check only mDisplay, and Present checks nothing. If the window has already been destroyed from outside and we haven't yet read the DestroyNotify, the server answers with BadWindow or BadDrawable. Xlib's default handler then exits the whole process, which is the host's process. We can't close this race by checking state first, because the destroy happens asynchronously on the server. So I'll wrap each batch of our requests in an XErrorTrap scoped to mDisplay. The trap ignores errors and calls XSync before restoring the previous handler, so any late errors arrive while our handler is still installed. Since we use a private connection, ignoring them affects no one else. I'll also have Resize and ShowCursor return early when mWindow is zero, and have Present return when mWindowSurface is null. I'll update the comment on IgnoreXError to describe this broader use. Probably XErrorTrap needs adding or reusing near the teardown code, and I should check whether other request sites need the same treatment.

To test it, the demo gains an --embed mode that acts as a host. It opens its own connection, creates and maps a parent window titled "VQ editor host", and passes that window to OpenWindow. It closes its display at the end. A test should destroy or close that host window while the editor is resizing or repainting, and then check that the program still reaches "editor closed" and exits with status 0.